In ConnectionTable, queue and queueFile each repeat the same bookkeeping. Both take the lock, look up the connection, refuse it when it is gone or already closing or lingering, flush what they can, check whether the connection retired, and wake the loop. Only the step that puts output onto the connection differs between them. Two copies of these rules can drift apart, and a fix made in one can be missed in the other. I want that shared sequence to live in one place so both entry points keep identical behaviour, with no change to what callers see.

Right now queue and queueFile both take mutex_ and find the id in connections_. Each returns false if the id is missing or the state is closing or lingering. Each then changes the connection, calls flushLocked, records whether the state became lingering, and after dropping the lock calls loop_.wake() if it did, before returning true. The only real difference is the mutation. queue passes connection.output to its append callback and, when closeAfterSend is set, marks the connection closing and stamps lastActivity. queueFile puts the head into output, attaches the file and length with fileLeft, marks the connection closing, and stamps lastActivity.

I'll pull the common sequence into one private member template that takes a fill callable. The fill runs under the lock on the StreamConnection it is given, and the existing flush and wake logic follows. I'm making it a template rather than another std::function, because queue already pays for one type-erased call and there is no reason to add a second. queueFile's lambda captures values it moves from: the FileDescriptor and the head string. A template that takes the callable by const reference lets the lambda capture those by reference without any copy. The template is only used in this file, so I can define it here just above its two users and declare it in the header next to flushLocked, with a short comment on the contract.

The order of steps has to stay the same: the state check runs before fill, flushLocked runs after it, the lingering check is read while still holding the lock, and wake is called outside the lock. Tests should check that both calls still return false for unknown ids and for connections that are closing or lingering, and that neither leaves output behind in those cases. They should also check that queue with closeAfterSend, and queueFile, still move the connection to closing, and that a flush which retires the connection still wakes the loop.